When flattening removes braces so that primes come to sit next to each other, they stay separate items until a later finalisation pass merges them. The flatten pass therefore makes its decisions on a list that a reader of the output would not see. A group like `{'{'}}` counts as having two members when a reader sees one `''` run. With finalisation turned off, the primes are never merged at all. Primes should be merged into one run the moment flattening brings them together. Output and report counts should then match what the next parse of the written text sees.

Today the flatten pass builds each group's child list as it walks the tree. It pushes an entry when a child is kept and splices children in when a group is unwrapped. Adjacent primes are left as separate entries, and only finalising the changed lists merges them afterwards. The tests show this: flattening `{'}{'}` alone reports just `replaced_single_child=2`, and `prime_run_merges=1` appears only when finalisation also runs. In `a{'{{'}}}` the outer group ends up holding two prime entries. It is counted as `inlined_multi_child`, although a reader would see a single `''` there.

The cause is timing. The decision to keep, unwrap or redirect a group looks at the entries collected for it. Those entries still describe the tree before the primes joined, not the text as it will be read back. Running finalisation again does not help, because the outer group's decision has already been taken on the stale list. I would rather merge primes right where entries land. That means after a kept child is pushed onto a group's list, and after an unwrap with at least one child splices entries into the parent. Then every later decision sees the settled neighbours. Finalisation still matters for texts that meet, which need respacing, so the pipeline comment should say that primes are handled while flattening and texts by finalisation.

There are edge cases. Primes that land after an ordinary item belong to it as its script, so merging has to respect what comes before. `\prime` commands and empty groups need care too. An empty group sitting between two prefixes of the same name, as in `\mathbf{x}{}\mathbf(`, has to stay. Otherwise the prefixes would join differently on reparse. I want that kept case recorded on the entry rather than folded into the existing prefix check.

For tests, the flatten "primes meet" case should gain `prime_run_merges=1`. So should the pipeline case that skips finalisation. The three-levels-up case should become `replaced_single_child=3`. Writer replay cases should also check that the written text reads back to the same tree, for example `x^{'{'}}` giving `x ^ { '' }` and the mixed prefix and `\prime` inputs.